The server assumes a single user. The notebook, word statuses and recent videos all belong to one global pool, so anyone who connects sees and edits everyone's saved lines. We want each learner to have their own notebook. Saving, listing, searching, fetching, deleting and marking an item as sent to Anki should only ever touch that learner's items. The same line saved by two learners should be two separate items. Existing data should stay with the first learner, and notebook ids should keep being unique so Anki note keys stay valid.

Right now the notebook functions in DatabaseStore know nothing about who is calling. saveNotebookItem inserts with ON CONFLICT on (video_id, start_ms, end_ms, text, word). When it does not create a row, it looks the item up again by those same five columns. notebookItems builds its query from "WHERE true" and adds the search clause on ?2. notebookItem, deleteNotebookItem and markNotebookItemSent all work on id alone. Any caller can therefore reach any row.

The schema migration gives notebook_items a learner_id column and changes the unique key to (learner_id, video_id, start_ms, end_ms, text, word). That means this file has to follow the new key exactly. The ON CONFLICT target must name the full new key, or the insert will not match a constraint. The fallback SELECT after a non-created insert must also filter by learner. Without it, a second learner saving an identical line could get back the first learner's id. In the new schema that line would actually be inserted for them, but keeping the lookup tied to the same key is what makes it correct.

I'll pass the learner as a leading std::int64_t parameter on every notebook method. That matches how recordLookup, recentVideos and the word-status helpers are changing alongside this. I could keep the signatures and read the learner from some ambient state, but an explicit argument keeps the store free of state, and the compiler then finds every caller. For reads, deletes and the sent mark, I add "AND learner_id = ?" next to the id check instead of first fetching and then comparing owners. That way an item belonging to someone else looks exactly like a missing one: NotFound, which comes from the Done step in delete and mark, or from oneRow in notebookItem. Nothing leaks about whether the id exists.

The parameter numbering needs care. In notebookItems, ?1 is already LIMIT and appears at the end of the SQL. I'll put the learner at ?2 and shift the search pattern to ?3. All five OR'd LIKE clauses reuse that one ?3, so only one bind changes. The code keeps one statement per query shape so each stays cached, and that still holds because the learner is a bound parameter, not text in the SQL. In markNotebookItemSent, ?2 and ?3 are taken by sent_at and noteId, so the learner becomes ?4. In saveNotebookItem the learner becomes ?10 in the insert and ?6 in the lookup.

Beyond this file, the declarations in the store header and every HTTP handler that calls these methods need the learner passed through. That probably comes from whatever session or authentication layer resolves the request. The migration puts existing rows under learner 1, so single-user setups should keep working if that id is the default.

Tests should cover several things. First, two learners saving the same line each get created=true with distinct ids. Second, saving the same line again for one learner returns its existing id with created=false. Third, listing, including with a search term, returns only the caller's items. Fourth, notebookItem, deleteNotebookItem and markNotebookItemSent on another learner's id return NotFound and leave that row unchanged. Finally, the search path should still bind its pattern correctly now that it sits at ?3.